The pay screen keeps its own copy of the open account: the entries, the split ticket, the pending hand-over and the paid state. Hooks keep that copy in step with the accounts screen, and it drifts. If writing to the store fails partway through, for example on a full disk or after a crash, split entries can be lost or shown wrongly. Rights are checked only when the screen is shown, so a user change while it is open has no effect. A printed receipt uses amounts captured earlier. The pay screen should always show, print and act on what is actually stored.

Today `PayScreen` is a second owner of the account. It holds a `Payment`, a `SplitTicket` in `m_split`, the name in `m_account`, and a pending split reached through `pending()`. That split lives either in the attached `GuestAccounts` or in `m_ownPending`. `openFor` first calls `returnPendingSplit` to send unclaimed split entries home. It then reads the entries either from `GuestAccounts` when that is the current account, or straight from the ini through `ConfigAccess` and `accounttotal::entries`. After paying, it tells `GuestAccounts` through `accountPaid()` and `onPaid`, and clears its own lists. Every step the screen takes has to be mirrored by hand into another object. The `onSplitGivenBack` and `selectAccount` calls are the seams where the two owners can disagree.

The deeper cause is that no single object owns the account and its split while money moves. So I pass the screen a `Checkout` that sits on the shared `AccountBook`. The screen becomes a view. It calls `m_checkout.open`, `moveRight`, `moveLeft`, `newTicket`, `addGift`, `pay` and `drop`, and redraws everything in one `refresh()` whenever `Checkout::changed` fires. I could have kept `SplitTicket` and only tightened the hooks, but that keeps two copies alive. The point is that there is only one. The accounts screen gets the same treatment: it takes the `AccountBook` and redraws on `currentChanged`. The `GuestAccounts` and `Payment` includes and the `onSplitGivenBack` hook go away.

Store failures are the next concern. Every call that can touch the files goes through `guarded(this, ...)`, which probably reports the error to the operator and returns false. If paying fails, I call `refresh()` so the lists show what the files hold after the failed step, not what the screen hoped for. `FormShow` returns early if `showData` throws. `darekClick` only recounts when the gift was really added. `recount` now refreshes and then announces the amounts, also under the guard. Paying with a split on comes back as an empty optional and shows the split refusal. `NoClientSelected` shows the message the result carries.

Rights move into `applyRights()`, which is also connected to `Session::loggedIn`, so a new user's rights apply while the screen is open. One edge case needs care: a gift slot whose caption is the empty-account text stays grey even for a user with Sales. Since the buttons are no longer coloured inside the caption loop, I compare each gift button's text with `AccountBook::noAccount()`. The discount spin box and percent buttons follow Sales as before.

The receipt now gets a builder instead of a snapshot. Each time the receipt is built it asks `m_checkout` for the account, the main list and the total, so it prints what is stored at that moment rather than the `m_amountText` captured when the amounts were last set. The bar account is still paid as soon as it is opened. After paying I no longer reset the name and lists myself. Probably `Checkout` clears them and emits `changed`, and I need to confirm that a second ZAPLACENO cannot record the account again.

The split tests need rewriting around this. `SplitBar` builds `PayScreen{context, checkout}` and opens the account with `book.openAccount`. The tests should pin down several things. The entries move exactly once, when the new account is named. An unnamed new ticket leaves the original account intact. A transfer stopped by a store error, parametrised over the failing step, loses no entry. An entry removed elsewhere also leaves the split ticket. The existing refusal texts and spoken lines should stay unchanged.